Today, if the preview host stops unexpectedly, every edit made in the panel since the last Save is gone. Nothing of the current values lives anywhere but in memory. Users want their unsaved edits kept as they work, so a crash or a killed process does not cost them the session. When they come back to a scene whose file changed on disk in the meantime, Save must not silently overwrite that newer file. If keeping the edits fails, the user should hear about it, but the preview must go on working.

The server changes values in three places: the /api/edit handler through edit_control, and the /api/undo and /api/redo handlers through undo_edit and redo_edit. Undo and redo are currently written as one-line ternaries that reply either with the state text or with a 409. The save route takes save_mutex, calls save_scene against the SaveTarget that the constructor built from save_target(options.save_path), and replies "saved" with the path. None of this tells anyone outside the server that values changed or that they were saved. That is the gap a recovery store has to close.

I will put an EditRecovery pointer on PreviewOptions rather than building the recovery inside the server. The caller owns the recovery file and decides whether there is one at all; null means edits are kept nowhere. The server only needs to report changed(state) after each successful change and saved(state) after a successful save. I will gather the change notification in one keep_edits helper and call it from edit, undo and redo, only on the success paths, so failed edits and 409s record nothing. For that, the undo and redo ternaries become ordinary ifs with an early return. In edit, keep_edits runs before the shared lock is taken for the reply. Probably the recovery reads the state under its own lock, via saved_params, which now has to be exported from the saving code for that use. I still need to check that EditRecovery takes the lock itself rather than expecting the caller to hold it.

A failure to write the recovery must not turn into an HTTP error, because the edit itself succeeded. It also must not flood stderr on every slider drag. So I print one "vorlane: warning:" line, guarded by a static once_flag, and carry on. Because the flag is static, it is shared across server instances in the process. That is fine for a single preview host, but worth knowing.

The conflict check needs care. A recovered session was edited over older file text, so the SaveTarget's on_disk has to be what the file held then, not what it holds now. Otherwise Save would overwrite a newer file. A new save_expects option supplies that text and replaces on_disk in the constructor when it is set. Tests should pin down the following: changed fires after edit, undo and redo but not after a failed edit or an empty undo; saved fires only after a save that succeeds; a failing recovery warns once and still returns 200; and with save_expects differing from the disk contents, Save answers 409.